A refresh of the auctions list cannot be stopped once it starts. If a page is slow or hangs, the user has to wait until every transfer ends or times out. The user needs a way to stop a running refresh (Esc or a Stop command) that ends the current page transfer at once. The auctions not yet read should keep what they showed before.

Today CurlHttpClient::perform runs a curl multi loop until `running` drops to zero. Each pass polls for 20 ms when there is a waiter and 200 ms otherwise, then calls the waiter's whileWaiting. Nothing in the loop can end a transfer early. The refresh loop in Auctions can check a stop flag between auctions, but a single slow page would still block until curl gives up. So the transfer itself has to ask whether to stop. I am giving HttpRequest an optional stopRequested callback. I check it after each poll, and when it returns true I break out. I also poll at the short 20 ms interval whenever a callback is set, so a stop is noticed quickly even without a waiter.

After the loop, a stop has to win over whatever CURLcode is left. Breaking early leaves `result` at CURLE_OK, which would otherwise read as a success. So when stopped, I set opened false, failure HttpFailure::Stopped and error "stopped by the user". The redirect lookup above that point stays as it is. describeNetworkFailure also needs a Stopped case. A test should set stopRequested to return true against a slow server and check that perform returns quickly with Stopped, not a success or a timeout.